Editable combo boxes that use our custom accessible interface hide their text field from screen readers and other assistive tools. Only the drop-down list is exposed as a child, so users cannot reach or read the box they type into. Editable combos should expose both parts, the way Qt's own combo boxes do.

Right now the accessible interface for NamedComboBox hard-codes one child. childCount returns 1, child(0) returns the interface for box()->view(), and indexOfChild only recognises the view. For an editable combo box, the QLineEdit returned by box()->lineEdit() is a real widget that accessibility clients need to reach, but it never appears in the tree. Non-editable boxes have no line edit, so the fixed count was only correct for them.

I plan to build the ordered list of child widgets in one private helper. It returns the line edit then the view when lineEdit() is non-null, and only the view otherwise. childCount, child and indexOfChild all derive from that helper, so they cannot disagree, though Qt's own combo boxes list the view first. The line edit can appear or go away at runtime when editability changes, so the list is built on each call rather than cached. child must bounds-check its index, and indexOfChild should return -1 for a null child or a foreign object; QList::indexOf already gives -1 for a non-match. I need to include QLineEdit. Tests should check both modes: count 1 versus 2, the order, index round-trips, and out-of-range indices returning null.